If the main window is closed while a merge or split is running, the job keeps running in the background. It goes on writing files behind a window that no longer exists, and the user has no say in it. Closing during a job should ask whether to stop the job and close, or keep the window open. If the window is destroyed some other way, its job should stop quietly. Reports from a job that has been cancelled should no longer reach the window, so they cannot disturb the buttons or the progress of whatever comes next.

Right now `newJobReporter` connects the reporter's `mergeThread`, `splitThread` and `signalBtnIsEnable` straight to the window's own signals, queued. The comment relies on Qt dropping those connections when the window is destroyed. The destructor only deletes the merge flow, which stops and waits for pending file checks. The worker itself is handed copies of the job and the tool, so it runs on after the window and its flows are gone. Nothing ever tells it to stop, and the output files keep being written with nobody left to report to.

The flows now get a real cancel: `cancelMerge` and `cancelSplit`, the latter with a `CancelTold` choice. The window is the right place to decide when to use them on close. I override `closeEvent` and check `jobRunning()` on both flows. If either is busy, I ask through `Dialogs::current()`, with text that names the merge or the split. If the user declines, I ignore the event and the window stays. If they agree, I cancel both flows and let `QMainWindow::closeEvent` proceed. I call both cancels without re-checking, because the job may have finished while the question was open. `cancelSplit` returns false when nothing runs, so a cancel on an idle flow just does nothing. The split is cancelled with `Silently`, because a "files kept" message popping up over a closing window makes no sense. The file checks of an Add or a merge are not jobs, so they are not asked about; they stop with the window as they already do.

The destructor needs the same stop, without any question, for a window destroyed without a close event. I put the cancels before `delete m_mergeFlow`, so each flow still exists to stop its job's tool runs and to flag its reporter as withdrawn.

That flag is the other half of the change. A cancelled worker probably still sends a few queued reports before it notices the stop: a last progress value, or a `signalBtnIsEnable`. Forwarded blindly, these could re-enable controls or end the progress of a job started just after the cancel. So instead of connecting signal to signal, I connect lambdas that capture the shared `heard()` flag of the reporter and forward only while it is still set. The split flow does the same for its outcome and files-done reports. Filtering per reporter, rather than by the window's state, keeps an old job's reports apart from a new job's.

Tests should cover these cases. Closing with a running split or merge shows the question, and a refusal keeps both the window and the job alive. Accepting cancels the job and shows no cancel message. Closing while idle asks nothing. Destroying the window without closing it stops the job. Reports arriving after a cancel change neither the buttons nor the progress.